Several behaviours of the archive code are relied on but never checked, so they could break without notice. Tar detection should accept an archive that begins with a volume header block and report that the real archive starts at the second block. The UTF-8 check should accept multi-byte text up to four-byte characters and reject a truncated sequence. Creating a folder tree should make several missing levels at once. Numbered volume names must follow the naming rules and return nothing for bad input. The unpack tool should print its usage when `--password` has no value.

The tar checksum test builds a single header, writes the checksum and expects `Detect` to return `atTar`. It never covers an archive that starts with a volume header block, whose type field holds 'V'. In that case detection has to look past the first 512-byte block and report where the archive really begins. I will put a zeroed block with 'V' at byte 500 in front of the valid header, then call `Detect` with an offset pointer set to -2 beforehand. That proves the offset is actually written and that it reads 512, not 0 or a leftover value. I should still check that `Detect` fills the offset on this path.

In the routines tests, the UTF-8 check needs one string mixing one-, two-, three- and four-byte characters, which must pass. It also needs a four-byte lead followed by only two continuation bytes, which must fail, so a cut-off sequence at the end of input cannot slip through. `IsDirWritable` is tested on a path under a file, but `CreateDirTree` is only tested for failure on an empty path. I will add a nested path two levels below an existing directory and confirm with `fs::is_directory` that the deepest level now exists.

For volume names by index, the rule I want pinned is two digits after the volume letter for small numbers ("x.a01" for 1) and three bare digits once the number needs them ("x.100" for 100). A negative index and an empty base name should both give an empty string instead of throwing. These sit after the existing letter/volume table so they share the same `c` object. Separately, the unpack program's table of runs needs a case where `--password` is the last argument with no value. It should exit with 2 and the usual usage line, the same as a missing directory or an unknown flag. The argument parser probably needs a look to make sure it does not read past the end.